When a row's facts go into the row store and are read back, one detail of its values range is dropped: whether those values lie outside the note they belong to. Anything that reads a row's facts back sees every values range as inside its note. Even rows that were recorded with values outside the note come back that way, so the listing shows them wrongly. The store should give back the flag exactly as it was recorded. Memory use should stay low, since such rows are rare, and memory reporting and clearing should count them.

Right now `SetFacts` keeps a row's values range in three parallel columns: `valueRows_`, `valueStarts_` and `valueLengths_`. `Facts` rebuilds the range from those columns and works out `pastEnd` from the file size, but `values.outsideNote` is never stored, so on rebuild it is whatever `RowFacts` defaults to, presumably false. The flag is lost between writing and reading.

A fourth parallel column, one entry per valued row, would cost memory on every valued row for a flag that is almost always false. I'd rather keep a small sorted vector of the row numbers whose values are outside the note. `SetFacts` appends the row only when the flag is set, and `Facts` finds it with `std::binary_search`. That only works if rows reach `SetFacts` in ascending order. The `valueRows_` column probably relies on that order too, but I still need to confirm it. I also need to see what happens if `SetFacts` is called twice for the same row, since a second entry would not break the search but would be wasted. The vector has to be emptied in `Clear`, and its capacity counted in `MemoryBytes` as `sizeof(std::size_t)` per slot, like `targets_` and `targetOffsets_`. The header gets the new member beside the other value columns.

A test should store a mix of valued rows, some with `outsideNote` set and some not, and check that `Facts` gives each flag back unchanged. It should cover flagged rows placed between unflagged ones and the first and last rows. It should also check that a store which has been cleared and then refilled does not carry flags over from before.